The teaser live-prep command's error handling is mostly boilerplate. Every fallible step (taking the catalogue lock, building the folder tree, inserting the operations row, recording the creation) gets its own check-and-return-early lines. That buries what the command actually does and drifts from the newer style used in the project and history commands. I'd like the teaser path written in the same compact propagation style as those commands. Behaviour must stay the same: the same error messages reach the caller, and the poisoned-lock refusal still happens before any folder is created.

Today `record_teaser_creation` takes the catalogue lock with `lock_catalogue` and, on failure, moves its error into `std::unexpected`. It then runs the INSERT into `operations` for a `teaser_live_prep` / `create_structure` row and converts an insert failure through `text::fail`. `create_teaser_structure` follows the same pattern twice: for `create_teaser_tree` and for the recording step. Only then does it wrap the root in `TeaserResult`. None of this is wrong, but each step costs two or three lines of unpacking and dereferencing (`*held`, `*root`). The project-recording code now goes through `ZV_TRY` for the lock, the transaction and the inserts, so the teaser code should use the same propagation.

I'll unwrap each step with `ZV_TRY` and take `held` and `root` by value, so `database(held)` and `TeaserResult{std::move(root)}` read directly. The statement result is used only for its failure, so it can be wrapped without a local. The lock guard still lives until the end of `record_teaser_creation`, so the insert still runs under the lock. The `is_poisoned()` check in `create_teaser_structure` stays ahead of tree creation, as its comment requires.

The part I need to check is the database error. It used to be turned into a string through `text::fail`. If `ZV_TRY` is handed the statement's error directly, it must produce the same text, probably via the same conversion, and I'll confirm that before relying on it. A test should pin down three things: the message from a failed insert, that a successful run returns the root, and that a poisoned catalogue creates no tree.